An object row's shown state and file are decided in more than one place. The grid view goes through one routine, while the working-file checks ask the object facts directly. I want a single rule for what each row shows, so the display and those checks cannot drift apart.

Today `shownCell` handles the objects list in two separate spots. When facts are present, it takes the state from `facts->shownState` and the path from `facts->shownPath`. When facts are null, a second check outside that block turns `list.row(r).state` into the state word. I fold this into one objects-list branch. `V_Stato` then chooses between facts and the stored row state in a single expression, and `V_PathGif` only consults facts when they exist. The behaviour stays the same: with null facts, the state is the stored row state and the path is the raw `list.cell`. A test should pin that down for both the null and non-null facts cases.

In the other file, `rowsShowingWorkingFiles` and `markOutsideChanges` each compare `shownPath` against `objectGifPath` on their own. I route both through one helper built on `shownFile`, which probably resolves the path the same way the view does. It still needs a look to confirm that. A test should check that the set of rows reported as showing working files is unchanged.